When the serial device behind the open port is unplugged, the panel shows a failure notice and that is the end of it. The operator has no way to be told, through the board's state, that the lost port's device has come back. Nothing in the state can carry a notice that is not a failure. The state should be able to carry such an information alongside the failure rules, with only one notice standing at a time, so the panel can say "COM5 is back" without leaving a stale failure next to it.

BoardState keeps one notice today, m_failure. reportFailure ignores an empty report and one identical to the notice shown. withdrawFailure clears only a matching notice. setPortEntryChecked with checked true calls clearFailure, because an opened port means the link works again. Views learn of changes through failureChanged. The panel is about to watch a lost device and report when it returns. That report is no failure, and putting it through reportFailure would misstate it to views and to withdrawFailure.

I am adding a second notice, m_info, with reportInfo, infoNotice and infoChanged, and I am making the two exclusive. reportInfo clears a shown failure, and reportFailure clears a shown information, so the notice on screen is always the newest one. I could have put a kind flag on the single string, but that would change what failureChanged means to existing listeners. Two fields, each with its own signal, keep the failure rules exactly as they are. The information has the same guards: an empty text or one identical to the information shown changes nothing. There is deliberately no withdrawal for an information. It stays until the next notice or until a port is opened, so setPortEntryChecked clears it alongside the failure. clearInfo, like clearFailure, emits only when something was actually shown.

Tests should pin down four things. A report replaces an information, and an information replaces a failure, each with exactly one clearing signal. An identical information emits nothing. Checking an entry clears both notices. withdrawFailure does not touch an information. The state-step runner needs an "info" verb to drive these cases.